The align submenu in the pass context menu labels its centring entries "Środki w poziomie" and "Środki w pionie". These read as bare nouns ("centres horizontally"), not as commands like the other entries. They should read as imperatives, so users see plainly that the items centre the selected passes.

In TPassContextMenu::createArrangeItems, m_lineItems is built through the line helper from the Polish labels and pass_arrange::Line values. The left, right, top and bottom entries use "Do …" phrasing. The two centring entries, bound to Line::CentreX and Line::CentreY, are worded as "Środki w po&ziomie" and "Środki w p&ionie". That is a noun phrase and reads oddly in a menu of actions. I'll change only the visible text to the verb form "Wyśrodkuj w po&ziomie" and "Wyśrodkuj w p&ionie" and leave the Line values and the helper untouched.

I keep the ampersands on the same letters, z and i, so the keyboard accelerators don't move. They probably still need checking against the other items in Wyrownaj1, including the spread entries added after the separator, for clashes. The strings go through QString::fromUtf8 for the spread actions, and probably the same way in line, so the non-ASCII "ś" must stay valid UTF-8 in the source. A test, if any, would check that the CentreX and CentreY actions carry the new texts and accelerators.